The main window's list area no longer lives directly on the window. It is moving into its own panel, which the window reaches through `PSeznam`. The waiting overlay is shown during long operations such as backup, restore and reduction. It still hides and restores the display group box through the window itself. The overlay should keep hiding that box while it waits and bring it back as it was afterwards, now through the panel.

The waiting helper `Cekani` takes the main window and does three things with the display group box. When it is built it records whether `GBZobraz` is visible. It then hides the box and shows `LbZprava` on top. When it finishes it puts the box back to the recorded visibility. It also disables `GBObdobi` when asked and restores that state at the end. Today all of this goes through members of `TFoKL`. Now that `GBZobraz` belongs to the list panel, the helper has to go through `okno.PSeznam->GBZobraz` at all three places. The selection box is still a window member named `GBObdobi`, so its handling stays as it is. Probably it now points at the period panel, which is why that header gets included next to the list panel's header.

I could give the window a forwarding accessor for the box. But the tests already reach into `PSeznam` directly, so I'll follow the same path and keep it plain. The tests for backup and reduction should pin down two things. The box is hidden while `LbZprava` shows. After the wait ends, `PSeznam->GBZobraz` is visible again and the message is gone.